After a button in a widget runs its intent, the host clears what it knows of that widget's timelines. The next time each shown size is drawn, it asks the extension for a fresh timeline and then for a render. So one click leads to several more round trips to the extension before the new state appears, and the widget can lag or flicker. The reply to the intent should bring each shown size's new timeline and picture. Then the next draw needs nothing more from the extension. An extension that does not send them should still work as it does today.

Right now `WidgetHost::click` sends "perform" with just the intent and calls `invalidate(kind)` whatever the outcome. That drops every `timelines_` entry for the kind. The next `picture` call for each family then goes through `timelineEntry`, which asks for a "timeline", and then through `render`, which asks for a display list. For a widget shown in two or three sizes, one tap costs a perform plus two requests per size. The extension's runner already has all it needs while handling the perform, so it should answer in one go.

The plan is to tell the extension which sizes matter. Those are the `(kind, family)` keys in `timelines_` for this kind, since a size that has been shown has a timeline. For each one I add `sizeParameters(kind, family)` under a "render" array in the perform parameters. This has to happen before `invalidate`, because that clears the very map I read. The runner side builds a "widgets" array in its reply. Each item carries kind, family, width, height, entries, policy, the id of the current entry, and a displayList drawn from that entry. After a successful reply, a new `keepStepResult` stores each usable item as if it had been fetched. It writes a `KnownTimeline` stamped with `extension.process->starts()` and today's day number, plus a prepared picture keyed the same way.

I considered simply putting the timeline back and still rendering on the next `picture`. That saves only one request per size. Going the whole way means keeping the picture too, which raises the question of freshness. The header says the current entry is drawn anew on every call, so whatever the content reads of the clock is the moment of drawing. A prepared picture is therefore shown once only. `picture` removes it from `prepared_` under the lock and uses it only if the entry `timelineEntry` picks now has the same "id" as the one the picture was drawn from. If time has moved on to another entry, it falls back to a normal render. The preview path never looks at prepared pictures.

Replies can be wrong, so each widget item is checked before I keep it. The family name must parse. The "kind" must match the one clicked. Width and height must equal `size(*family)`. "entries" must be an array and "entry" must not be null. The display list must read cleanly, and if it does not I log the problem and skip that item. A missing or malformed policy falls back to `TimelineReloadPolicy::never()`. The entry date comes from whichever entry matches the id, and stays the default `Instant{}` if none does. Items that are skipped leave the size cleared, so it is fetched the usual way. An extension that sends no "widgets" behaves exactly as it does today.

`invalidate` and `invalidateAll` must now clear `prepared_` as well, or a stale picture could outlive a reload. I'll rewrite the loop with `std::erase_if` for both maps. The display list parsing and error text in `render` move into a small `displayListOf` helper, and the day-number computation into `dayOf`, so `keepStepResult` uses the same wording and the same day rule. The header needs the new struct, map and declaration, and updated comments on `picture` and `click`.

Tests should check several things. After a click, `picture` for each shown size sends no request and returns the prepared picture. A second call renders anew. If the current entry changes between the click and the draw, the prepared picture is ignored. Items with a mismatched kind or size, or a broken display list, are dropped and fetched normally. A reply without "widgets" still works. `invalidate` discards pending pictures. The fuzzer should also run each step widget through its timeline and display-list readers.